The buffered byte sink used by the PIC writer has several ways in: a bulk write, a single byte, a big-endian 16-bit value and a claim on raw buffer space. None of them tells the caller whether the data reached the file. A failure only shows up later, through the status or flush checks. The header is now built in memory before it is written, so the small per-value helpers are no longer needed. The sink should offer one bulk way to append bytes, and each call should report whether the sink is still healthy. That lets the encoder stop as soon as output fails.

Today `PicByteSink::Write` takes a pointer and a count and returns nothing. If the bytes do not fit in the remaining room, it drains the buffer. A block of at least `kBufferSize` then goes straight to `fwrite`, and a failure there only sets `failed`. Smaller blocks are copied into the buffer. Besides this there are `Put` for one byte, `PutBigEndian16` and `Claim`. The separate header writer helpers are going away because the header is composed into a byte array. With that, the typed helpers and the raw-pointer claim have probably lost their callers. Keeping them would leave a wider interface that callers can only check after the fact.

I am folding everything into one bulk `Put(bytes, count)` that returns `!failed`. I am not adding a status return to each of the old entries, because composing in memory already covers what they did. The returns need care. A zero count must still report an earlier failure rather than succeed. A block written directly reports its `fwrite` result at once. A buffered block returns true even though a later flush may fail, since nothing has reached the file yet. Once failed, every later call returns false.

The tests in this file move to the new call. The ordering test interleaves large blocks, buffer-straddling blocks and a small 3-byte block, and still checks that the destructor flushes a final byte. The failed-write test should pin that a large block fails immediately while a small one only fails at flush, and that a put after failure returns false. The full-device test needs only a one-byte put followed by a flush that reports 0.